When a user presses the full-screen toggle combination and lets go of Alt before the other key, that key's release reaches the game as a stray key-up for a key it never saw go down. The release should be swallowed whether Alt is released first or last.

Today, on key-down, translateEvent checks isViewSwitch(e.key). It toggles full screen (on non-repeat events) and eats the event. On key-up it runs the same isViewSwitch check. That check probably looks at the modifier state, so it only matches while Alt is still held. If Alt comes up first, the other key's release fails the check and becomes a WM_KEYUP for a virtual key the game never got a WM_KEYDOWN for. That unmatched release could confuse input state downstream.

I don't want to re-derive the combination on release. Instead I'll record the keycode that triggered the switch in SdlState when the key goes down, and on key-up swallow any release whose keysym matches it, then clear it back to SDLK_UNKNOWN. Auto-repeat key-downs just store the same keycode again, which is harmless.

One edge case: once the full-screen key is stored, the next key-up of that keycode is dropped however it comes. I expect that release to be the matching one.

Tests should cover both orders: releasing Alt first and releasing Alt last. Neither should post a WM_KEYUP for the switch key. A later ordinary press and release of the same key should still come through normally.